The draw archive holds analysis state that does not belong to it: the selected wheels and an analysis end point. A reload therefore rewrites the analysis end, and the wheel choice lives apart from the analysis. The archive should hold only the loaded draws. The wheels in play should belong to the analysis.

At present CaricaArchivio builds a fresh ArchivioEstrazioni, or a copy of itself for SoloEstratti. It copies RuoteSel, EstrazioneIniziale and FineAnalisi into it so they survive the swap. On a Ricarica it also sets FineAnalisi to n. So the loader has to know about two fields that are analysis settings and not archive data. The wheel filter in perOgniUscita, FinestreModello and finestreScoperte reads archivio.RuoteSel, which impostaRuoteInGioco copies from the analysis's ruoteInGioco. I want the wheels in play on AnalisiIndice as RuoteSel, with all eleven on until the first elaboration. impostaRuoteInGioco then writes there, and the filters read analisi.RuoteSel.

FineAnalisi is dropped entirely. The caller-side test appears to no longer need ImpostazioniArchivioModello after a reload, though I should confirm which places still read FineAnalisi. The loader keeps only EstrazioneIniziale. The reload test should still check that the model is the whole archive and that EstrazioneIniziale stays at 10. It should no longer check the wheels or FineAnalisi.